Callers of the texture cache cannot find out whether a cached texture is fully opaque. Today they can only ask for a texture's name and its info tags. Drawing code needs this answer to pick a cheaper opaque path for surfaces where nothing shows through, without reading pixels back or guessing from the file name. The cache should report, for any handle, whether the texture lets nothing through: either it has no alpha channel, or every texel of its picture is fully opaque. The answer should be false for a handle the cache does not know.

The cache keeps one entry per uploaded texture, holding the handle, generation, byte size, an optional info string and the requested name. `add_entry` builds that entry and is called from two places: `make_picture` for still images and `make_animation` for animated ones. Nothing records anything about alpha. By the time a caller holds only the handle, the pixels are gone, so opacity has to be worked out at upload time and stored on the entry.

In `make_picture` the upload job is still in hand, so I can scan it. A job with other than 4 channels has no alpha and counts as opaque. Otherwise I walk width × height texels and stop at the first alpha byte that is not 255. I only check level 0, the picture as uploaded. Animations are different: only step 0 is uploaded now, and later steps could hold clear texels I never see. So for animations I mark the texture opaque only when there is no alpha channel at all (`c.channels != 4`) and don't scan. A lookup that finds no entry returns false, because claiming opacity for an unknown handle would be the riskier mistake. The header comment for the new query needs to say the same thing.

While I'm editing this file, I'm also removing its private `ends_with` helper in favour of the shared one in base/text.h, which now needs to be included. The same duplicate is being removed from several other files. I still need to confirm that the shared version has the same semantics, meaning a suffix compare that is true when the tail is empty.

For tests, I want a 3-channel picture to report opaque, an RGBA picture with all alpha at 255 to report opaque, and one with a single alpha of 254 to report not opaque. An animation with an alpha channel should report not opaque even if step 0 is solid, and an unknown handle should return false. I should also check that the level-0 scan uses the job's own width and height, so a detail setting that drops levels still scans the right number of texels.